Turning the shell extension off removes the product's registry entries. It should never touch anything that is not the product's. Today that is not proven, and probably not true, in two cases. If someone has replaced one of the product's handler keys with a registry link to another program's keys elsewhere, removal may follow the link and delete or blank that program's data. If another program has since written its own values into a key the product once owned, removal may wipe them. Removal should leave both alone and still delete everything that really is the product's.

Removal walks a fixed set of places. These are the class key and its server key in each view, the class-named handler keys under the Korvik, Korvik.ZIP and exefile shellex parents, the name-keyed handler keys, and the drop keys. It deletes whole subtrees or just default values. As far as I can tell, it treats whatever it opens at those paths as the product's. A key opened normally resolves a registry link silently. So a link sitting at, say, the exefile PropertySheetHandlers entry for the 32-bit class id would lead the tree delete into the target. A link at a name-keyed key would lead the default-value delete into the target. The same blind trust means a key whose default now holds another program's value is deleted anyway.

The fix belongs in the removal code. Whatever form it takes, the behaviour I want pinned here is simple. A link in one of the product's places is never followed. A key whose contents no longer match what the product wrote keeps those contents. Judging each key by what it holds, rather than by where it sits, is what the "no longer the product's" case needs. Refusing links is what the first case needs. Checking the target's contents alone would not be enough: I make one target look exactly like the product's (the class id as default value, with a child) precisely so content checks cannot be the only guard.

For the link test I need a target outside the keys WOW64 redirects, so I use System\KorvikTestTarget under HKEY_LOCAL_MACHINE. That matches the machine-links key the registry tests now use. I take two places. One is the last class-named key, which removal deletes as a tree. The other is the first name-keyed key, whose default value removal deletes. I link them to an Empty target with an empty default and a Handler target with the class id, and snapshot the target tree before removal. The expectation is no snapshot differences afterwards. The test also checks that the rest still goes: the 32-bit class key, the first class-named key, and the default of the second name-keyed key. That proves removal did not simply give up. Teardown must drop the links before deleting the target tree, and LinkPlaces is shared by test and teardown so they cannot drift.

For the ownership test I overwrite six places with foreign values. These are the 32-bit class key's default, the 64-bit server path, a class-named key, a drop key, and two name-keyed keys. One of them holds a truncated id, {6f2a9c31}, so a prefix match would wrongly claim it. All six must survive.

Case is the edge that matters most here. The registry compares names without case, and paths and GUIDs are written in mixed case. So a drop key holding the product's id in lower case must still count as the product's and go. The same goes for the 32-bit server key holding C:\ELSEWHERE\ORVEXT.DLL, upper case and under another folder. I also keep a per-key judgment in view. The 32-bit class key keeps its foreign default while its server subkey, still the product's, is deleted.

Both tests assert running under WOW64, since the views differ only there. The remaining edits in this file are line rewraps with no change in meaning. The cleanup tests gain a matching links scenario through the silent uninstall, which should pass once removal behaves.